The invoice store keeps no tamper-evident record of what happens to the books. When a new shop is set up, or an older store is opened and upgraded, nothing marks where the store's history begins. Later events, such as advancing a copy counter, are not recorded in any ordered log. We want every store, whether new or upgraded, to carry an ordered chain of records. It should open by sealing what the store already holds and be extended as invoices are issued and copied, so the books can be checked later.

Today the store setup creates the database, the facturas and Documento tables, and then the tables added since: MarcasPendientes, FacturasAnuladas and DocumentoAnulado. The first-run test of the main window therefore counts six CREATE statements. Nothing records events, and nothing fixes the state of an upgraded store at the moment it is upgraded.

I am adding the chain's table, Registro, to the set of added tables, so both a new store and an upgrade get it. After the tables exist, the store is sealed. On an upgrade the seal's text describes what the store held, so a later check can tell pre-existing data from data changed afterwards. I am also adding an index on Documento(IdDocumento), which sealing and verification will probably lean on. The index is only a speed-up, so a failure to create it is ignored. On an upgrade it is created only when the chain table is new, which keeps the statement from being re-sent on every start. A seal that fails on upgrade returns CannotCreate instead of leaving an unanchored chain.

Several tests need updating. The first-run test now expects eight CREATE statements, with the Registro table seventh and the index eighth. It should also open the store and check that the chain holds exactly two events in sequence order, "seal" then "start". The schema tests compare against the added tables plus the index, and for an upgrade they check that the first record's text begins with the document summary. The copy-counter test expects one INSERT into dbo.Registro with a "copy" record. The crash-safety test runs the books verification after each kill and ignores the chain's marker and lock files.